Filling the driver standings and the drivers' champions tables makes more allocations than it needs. Each row creates fresh strings for its number, its year and its "N gp" wins text. The grid also probably grows one row at a time. These tables are rebuilt each time the user switches year or view, so the extra work adds up. Other tables, such as the GP results grid, have already moved to sizing the grid once and writing cells from views. These two tables should do the same, and what the user sees must not change: same cell texts, row counts, record counts and row striping.

Today DriverStandingsTable walks the season with ForEachDriverStanding and passes each row to AddRow. The row number comes from std::to_string(n), the names are already views from the database, and the points come from Points(). DriverChampionsTable runs from db.LastYear down to FirstYear. It builds the year with std::to_string(y) and the wins with std::to_string(s.ChampDriverWins) + " gp". These number texts are throwaway std::string objects. I expect AddRow also extends the grid row by row, the way FillGPResultsTable used to call SetRowCount(n + 1) on every pass. I need to check AddRow before relying on that.

I want to size the grid once, then write into rows that already exist. The champions table knows its size up front: max(LastYear - FirstYear + 1, 0) + 1, with the extra row for the titles. The standings table has no count ready, so I walk ForEachDriverStanding a second time only to count. That walk is cheap next to resizing the grid as it goes. Then I call a WriteRow variant in place of AddRow. It is named in grid_rows and has to be imported here. I still need to confirm that WriteRow only fills a row and never resizes, or the pre-sizing is wasted.

For the number cells I use The_Class::NumberText(...).view(), which is the same pattern the GP info panel uses. For the wins cell I add a small WinsText helper that puts " gp" after the number in a ShortText. The views come from temporaries inside the braced list passed to WriteRow. Those temporaries live until the end of the full expression, so the views stay valid while WriteRow copies them into the cells. I keep Points() as it is. The precision logic is the fiddly part and is outside this job.

Edge cases. A season with no standings gives rows = 0 and SetRowCount(1), so only the header row is left. Finish gets n = 0, which matches. If LastYear is below FirstYear, the std::max clamp keeps the champions count at 0 rather than a negative size. The champions table passes RowCount() - 1 to Finish, and that must still equal the number of years written. It does, because the loop writes exactly LastYear - FirstYear + 1 rows. The counting pass and the writing pass of the standings must visit the same rows. They call the same ForEachDriverStanding with the same db and year, so they do. The comment says the year sits in the row-number column so striping follows its parity. WriteRow must keep whatever AddRow did with the row index n, and I still need to check that.

A test should compare both tables before and after this change for a few years. That includes a year with no standings, if the data has one. It should check that every cell matches, especially the year text, the row number and "12 gp"-style wins. It should also check RowCount() equals the row count plus one, and that the record count sent to Finish does not change.